The flash-size probe picks its windowed variant (begin and apply with a window, as squash-coded records need) from ZTR_SQUASH. The device library no longer treats squash decoding as a build option: it decodes squash records whenever the caller gives a window. The probe needs its own switch so both variants can still be measured, and so nobody is led to think ZTR_SQUASH still configures the library.

Today the probe keys three things on ZTR_SQUASH: the header comment that documents it, the static `window` buffer of ZTR_WINDOW_SIZE bytes, and the choice between ztr_begin_window/ztr_begin and, from PROBE level 2, ztr_apply_window/ztr_apply. Elsewhere the library is losing ZTR_SQUASH as a switch. The tests drop their #ifdef guards and the SQUASH_BUILD flag and are no longer built twice, and the converter's help now says squash suits firmware that gives the library a window. So the name no longer says what it controls here. If ZTR_SQUASH is still passed to a build that includes zentra_device.h, it would tie a probe-only choice to a library-looking macro.

I'll rename the switch to PROBE_WINDOW. The PROBE_ prefix matches the PROBE level macro and marks it as belonging to this file alone. I'm not making the window path unconditional, because the point is to compare the flash cost with and without the window code. I'm also not moving to ztr_apply_in_frame, since that would measure a different path. The logic under each branch stays as it is. Build scripts or notes that define ZTR_SQUASH for the probe probably need the new name, and that still needs a look. To check, I'll build the probe at each PROBE level with and without PROBE_WINDOW and confirm that both variants compile and link.